Catalogue listing search should treat the Greek letter mu (U+03BC), which some catalogues print in place of the micro sign, the same as µ. Today a query with Greek mu fails to match a material whose name uses µ. For example, "kool mμ 6" should find "Kool Mµ 60", but it does not. Material name keys already fold both forms, so search lags behind.

Right now materialNameKey checks for both the micro sign (C2 B5) and Greek mu (CE BC) inline and maps either to 'u'. It checks for ƒ (C6 92) the same way and maps it to 'f'. The search folding in `folded`, in another file, copies that pattern but only tests C2 B5. A Greek mu there falls through, probably into the ASCII lowercasing branch, which leaves its bytes alone, so it never becomes the `mu` character the caller asks for. The two copies have drifted apart, and that drift is the bug.

I could add the CE BC test to `folded` too, but then the byte patterns would live in two places and drift again. Instead I'm pulling the recognition into two small inline helpers beside materialNameKey. muSignAt returns 2 for either spelling of mu and 0 otherwise. florinSignAt does the same for ƒ. Both places then call the helpers. The helpers check the bounds themselves: a lone lead byte at the end of the name yields 0, matching the old `i + 1 < name.size()` guard. Callers still advance with ++i, which is right because every match is two bytes. The byte count in the return value leaves room for other lengths later. The listing test should pin down that "kool mμ 6" matches "Kool Mµ 60". The other callers of these keys probably deserve a look for the same drift.